Rows in the recordings outline are owned by hand. Categories and recordings are created with raw `new`, handed to a group, and deleted by hand on removal. The search-results group holds rows that belong elsewhere, and only a constructor flag keeps it from owning them. Leaks and double deletes are easy to introduce and hard to see. About a dozen functions also walk the tree with their own recursive loops and casts, and they differ slightly in how they skip collapsed categories or stop early. The goal is clear ownership of every row, and tree walks that all follow one set of rules. User-visible behaviour should not change.

Today `createNewGroup` and `createNewItem` return raw pointers from `new`. `insertRow` passes such a pointer to `addSubItem` and then sets the parent. `removeItem` and `clear` call `removeSubItem` and later `delete` the row themselves. Search results go into a `RecGroup` built with `BorrowsSubItems`, and rows are added to it with the same `addSubItem` call. Whether that call transfers ownership depends on how the receiving group was built, which the call site cannot show. Separately, `findMaxID`, `itemByLabel`, `groupHeight`, `arrangeGroup`, `countSelected`, `deselectGroup`, `selectRange` and `selectedItemsOfGroup` each repeat the same loop: a null group guard (in all but `countSelected`), a null-entry skip, and an `isGroup()` check followed by a `static_cast` and recursion.

For ownership, the type itself should carry the meaning. The factories will return `std::unique_ptr`, and adding a row will take one. `addRow`, `addGroup` and `addItem` will return the raw pointer of the inserted row, or nullptr if insertion fails, so callers can select it without keeping a dangling handle. Removing a row from its real parent hands back a `unique_ptr`. The search group gets separate list and unlist operations that never own anything. I could keep the borrow flag and only wrap the creators, but then one call would still mean two different things.

Deletion order matters. In `removeItem`, the returned `unique_ptr` has to outlive both the unlisting from the search group and `m_outlineView->removeRows(item)`, since both still use the pointer. I scope it in a block that ends after those calls. In `clear` it lives to the end of each loop iteration for the same reason. The old `m_outlineView` check in `addRow` already happens in `insertRow`. If insertion fails, the row is now freed rather than leaked. `importFolder` will check for nullptr. The callers that pass the result straight to `selectItem` or `addToSelection` need a look to confirm they handle a null result.

For traversal, I'll write a single walker in document order. Its callback either returns nothing or returns a verdict: go into the row, go over it, or stop. It tolerates a null group and null entries, so the individual guards can go. `asGroup()` replaces the cast pairs, including in `currentGroup` and `removeItem`. Note that `currentGroup` still assumes a non-group row has a parent.

Some walks need care to keep their old meaning:
- `groupHeight` used to recurse into a subgroup that contributed 0 when collapsed. It now goes over collapsed categories through a shared helper.
- `arrangeGroup` used to call `setExpanded(isExpanded())` on every nested category it reached, including collapsed ones, before returning. The callback does the same and then goes over collapsed ones.
- `selectedItemsOfGroup` must still return a selected category without its children, so it goes over after a hit.
- `selectRange` used to return only from the current recursion level once the second endpoint was reached. Stopping the whole walk there should behave the same, because `*selecting` was already false and no further rows were selected.
- `itemByLabel` and the path lookup in the delegate stop on the first match.

Tests should check the following:
- Removing a category frees its subtree exactly once.
- Clearing or replacing search results leaves the listed rows alive in the main tree.
- A row added during a search appears in the results.
- `createNewID` sees IDs nested inside collapsed categories.
- Group height ignores collapsed subtrees.
- A shift-range selection that crosses category boundaries selects exactly the rows between its endpoints.
- A selected category is reported without its children.